The script checker misreports a Text or License block that passes the installer's size limit. Its note does not clearly say that the installer leaves out the block's remaining lines, the line number it gives should be the first line left out, and lines after that point up to the closing '}' can be checked as commands although they are still the author's block text. A block of 70 lines of 1000 characters should give one note at the block's line, saying it passes 65,531 characters and is left out from line 68 on. Reading a text block should also stay simple for callers that only want the text.

ReadTextBlock has two overloads. The one-argument form only declares dummies and calls the full form. The full form always writes `*end` and `*stop`, and sets `*stop` to the start of the line that ended the block, or to the end of the script when ReadScriptLine runs out. The checker takes that stop as where the block's lines end. For kFull, that is the start of the line that did not fit, so any lines after it up to '}' fall outside the block and are probably read as commands. The note's line number also comes from that start, and its text says "drops it", which does not say clearly that only the lines from there on are left out.

I want one ReadTextBlock whose outputs are optional through default null arguments, so the wrapper goes away. The loop keeps its result in a local `how` and writes it only when `end` is given. `*stop` becomes the pointer ReadScriptLine returned for the line that ended the block, which is the start of the line after it, and null at the end of the script. That fits the loop, which now simply advances `p`. It also gives the checker what it needs: after the overflowing line it can read the left-out lines with ReadScriptLineAsWritten up to a '}', and move blockEnd past them. Because stop now lies after the line that did not fit, the checker gives LineAt(stopOffset - 1) so the number still names that line. A null stop must become text.size(). Any other caller that passes `stop` still needs a look, because both the position and the end-of-script value change.

While I am in the header, I am moving SplitProgram into it as an inline function. The module has one caller, and inlining lets that caller keep it in registers. Its body uses FindChar, so the header now includes platform/strings.h, and the out-of-line definition goes. I am adding to its comment that a '/' right after a character leaves the name as it is. Its behaviour does not change.

The checker test should pin the overflow case: 70 lines of 1000 'a' inside a Text block, then '}' and Title=x. It should give exactly one note at line 1 that contains "passes 65,531 characters" and "from line 68 on", and no note for the left-out lines or for the Title after the '}'. The existing never-closes and block-line cases should still pass, which covers the null stop at the end of the script.